The Job and CTN pick lists come out differently depending on whether the parameter database is the local file or the server engine. On the server, the case-ignoring ICU collation places punctuation and symbols apart from their bytes, so entries like "ab-1", "ab_1" and "Ab~" sort differently than they do on the file. Which spelling stands for texts that differ only in letter case is also left to chance. Both engines should list the same entries in the same order, with ASCII letters ignored for case and everything else compared by bytes. Of several spellings, the list should show that of the first device in key order. Whole-table lists should also stay quick on the server.

Today the list SQL is assembled in the lookup code as a plain SELECT DISTINCT on one column of the general table, with an ORDER BY on that column. On the server the text columns use a case-ignoring ICU collation. Grouping under it hashes every text into a sort key, and its order is not the file's. DISTINCT also picks an arbitrary spelling of each group. The lookup side is moving to a DistinctTexts description that each database turns into SQL. The server's version keys on lower(column COLLATE "C") and uses DISTINCT ON with the rest of the device key after it. That makes the order bytewise after lowering ASCII letters, and the kept spelling is the first device's in Job, CTN, Status order.

That query only stays cheap if the server has an index on exactly those expressions. The existing lookup indexes, CtnOrder and PttIdOrder, are plain column indexes under the engine's collation, so they can't serve lower(x COLLATE "C"). The database interface therefore needs ensureListIndex, and this file has to call it for two lists. The Jobs list is keyed on Job, then CTN, then Status. The CTNs list is keyed on CTN, then Job, then Status. The column order has to match the thenBy order that distinct() builds: the listed column first, then the remaining key columns in Job, CTN, Status order. Otherwise DISTINCT ON can't walk the index. The server's implementation also INCLUDEs the raw texts, so a whole-table list reads from the index alone.

I keep these descriptions in a small local ListIndex struct with its own listIndexes() helper instead of extending IndexDescription and lookupIndexes(). IndexDescription goes through access.createIndex and access.indexExists, which handle plain columns on both engines. These list indexes are expression indexes that only the engine knows how to build, and the engine decides whether it needs them at all. On the file, the key indexes already serve the lists, so there ensureListIndex can probably do nothing and report success. That still needs checking in the file engine.

There are two places to call it. In createSchema, the call goes after the lookup indexes, and a failure returns engineFailure(dbtext::kCreateIndexFailed), where the neighbouring schema steps return 1. In addKeyIndexes, which brings older databases up to date at first open, I call it best-effort and ignore the return value. That matches how the lookup indexes are created there without checking. The server side uses CREATE INDEX IF NOT EXISTS, so calling it on every first open is harmless and I don't need an existence check. The new struct stores columns as std::vector<std::string>, so I include string and vector explicitly rather than relying on them coming in through other headers.

Edge cases the ordering must settle: "ab-1" against "ab_1" against "Ab~" must sort by bytes once lowered. Accented letters like É and é are beyond ASCII, so they stay distinct entries, and they sort after all ASCII text on both engines. Where "k1" and "K1" both exist, the spelling shown is the one from the first row in key order. Reformatting a few long lines nearby in schemaColumns, fillMissingStatuses and addKeyIndexes changes no behaviour.

Tests should run the same mixed-case data on both engines and check the exact entries and order of the Jobs list, the CTNs of a job, and the customer and job-of-CTN lookups. They should also check which spelling is kept for a case variant, for example K1 from the Programmed row beating k1. Another test should open a database created before these indexes existed and confirm it gains them on first open, while the file engine keeps working without them.